Grid cells that use a point as the decimal mark, such as "2.5", are refused today as "valore non numerico". They should be accepted. A value like "2.500" must still be refused, because it could be a thousands grouping or a decimal, and guessing wrong would change the value by a factor of a thousand.

Today the cell parser treats any point as invalid. The frame-file tests encode that: "2.5" in a node cell is expected to produce "valore non numerico nella griglia nodi, riga 2, colonna Xnodo". The analysis test does the same with "1.5" in row 1, and in that case the analysis stops. Accepting every point as a decimal is not an option, because a user who means 2500 and types "2.500" would silently get 2.5. Keeping the blanket refusal forces users to retype ordinary decimals. So I plan to accept the point and refuse only the ambiguous shape. The exact rule for what counts as ambiguous still needs deciding in the parser.

The parser change makes the existing refusal cases out of date, so "2.5" and "1.5" become "2.500" and "1.500". The refusal messages stay word-for-word the same. The test case is renamed "thousands or decimal" so it states why the value is refused. It would also help to add a test that a plain "2.5" is read as 2.5, so the new acceptance is pinned down as well as the refusal.